Automatic capture size comes only from the body's scroll size plus 30. When the body's margins make the document's own scroll size bigger than that, the capture comes out too small and clips the page. The automatic size should never fall below the document's scroll size.

This header declares the Chromium engine class. Today it reads only body properties, through BodyProperty, which builds a script, runs Runtime.evaluate, and turns the reply into a 32-bit integer with its own error messages. For the automatic size, ShootDocument calls TSideChoice::Resolve with body.scrollWidth or body.scrollHeight and adds 30. That ignores the body's margins, which the document element's scroll size does include. I'll add a DocumentScrollSize(side) override here, next to BodyProperty, and pass it through THtmlDocument. Resolve then takes the larger of the two values. The document value defaults to 0 so existing callers keep working.

I'll move the evaluate-and-convert logic into a private EvaluateInteger(what, expression) so both readers share the range check, the "no number" check and the exception handling. Writing a second copy would drift. Error text then uses `what` in place of a hard-coded "body." + name. EngineStopped has to be rethrown untouched before the generic catch; otherwise a stopped engine gets wrapped as a read failure. The side argument should probably be checked against "Width" and "Height" before it goes into a script. Tests should cover a page whose margins push the document size past the body size plus 30, and the out-of-range and non-number errors.